Every diff axis builds its own finished report row: each one takes the bootstrap seed, calls the row builder itself, and may throw when OS entropy is needed and refused. Seeding, entropy failure and grading are therefore spread over every axis, and the axes are hard to test or reuse without that machinery. Each axis should only say which values it compares, how they are reduced and how they are graded, with one place turning that into rows.

Separately, the shared response-text helpers, which the semantic, safety and alignment measures also use, live in the format conformance header. They should sit somewhere neutral.

Today conformance_row gathers each side's conforming flags over the pairs that take part. It reduces them by the mean, grades the result as a rate, and returns the zero row when no pair takes part. The other axes follow the same pattern. Trajectory and semantic build a constant baseline series and call build_row with the seed. Reasoning, verbosity and latency pass their per-pair numbers. Cost calls build_row and then adds the no_pricing flag when fewer than half the pairs are priced on both sides. Judge returns AxisStat::zero directly. What differs between axes is the data, the statistic, the row kind and cost's extra flag. The seed and the entropy failure have nothing to do with any single axis.

So I want each axis to return a plain description of its comparison instead of a row. That description holds the axis, the row kind, the statistic, the baseline and candidate values, and any extra flags. Cost's no_pricing goes in as an extra flag instead of being added to a finished row. Judge becomes an empty series that is reduced by the median. The conformance function loses its seed parameter and its comment about the zero row. Whatever reduces a series must therefore give the zero row for an empty series, because both judge and a conformance run with no participating pairs depend on that. The code that assembles the report probably calls each row function with the seed today, so it needs to change to build rows from the series. Keeping a seed parameter on every axis and only sharing a helper would still thread the entropy concern through every axis, so I am not doing that.

response_text, trim_white_space and strip_markdown_fences move to a text-measures header, and the conformance header includes it. Callers of those helpers should include that header directly, and that still needs a look. Tests should pin down four things. For a fixed seed, the rows built from each series must match the old rows. An empty series must give the zero row. Cost must keep the no_pricing flag at the same threshold. The conformance values must be unchanged in both text mode and tool mode.